The schedule of games is held in a generic in-memory dataset with string-typed field definitions, bookmark strings and per-field event hooks. Because of this, the grid, the exports and the printed pages all have to walk the table through a cursor and read cells through TField objects. Paging stores bookmarks, the filter receives the whole dataset, and column titles and visibility live on the fields. I want the schedule held as plain game rows, with its order, filter and current row. Each column's label, width and visibility should be kept in one place. Grid, export and print should show exactly what they show today.

Today ScheduleDocument owns ScheduleData, a TMemDataSet defined through SetFieldsDefinitionItems. It has ten TField pointers (SchedStatus through SchedIntTime) plus a ScheduleSource. It wires BeforePost and OnFilterRecord to ScheduleDataBeforePost and ScheduleDataFilterRecord, and SchedDate gets its text through DateGetText. ScheduleFilterTest takes a TMemDataSet&, so a filter can only look at the cursor's current record. The remembered grid position is ScheduleBookmark, a string. The printed pages store bookmarks per page and walk the table with Next and Eof inside a RowWalkScope. Every consumer is coupled to the cursor, even though the data is just a list of games.

I will replace this with a ScheduleView member named Schedule. It holds the rows, the order, the filter and the current row, and is indexable by int with a Count. The per-column presentation that used to sit on the fields (DisplayLabel, DisplayWidth, Visible, and Alignment for round and game) moves into a std::array of ScheduleColumn. The array is indexed by ScheduleField and starts from DefaultScheduleColumns(). ScheduleColumnOf gives const and non-const access by casting the enum to size_t. That only stays correct while the enum's values run from 0 up to ScheduleFieldCount, so the defaults must list the columns in enum order. One plain array is simpler than a map, and the callers already name columns by field.

Keeping a dataset and hiding it behind accessors would still leave bookmarks and cursor walks in paging and export. So the dataset goes. In its place I add ScheduleDisplayText and ScheduleExportText, which take a row and a field, and ScheduleLabel, which returns the label or the field's name when the label is empty. These take over from FieldValueText and DateGetText. Numbers print in decimal. Dates use the grid's date format or the system short date. Texts print as they stand. ScheduleFilterTest now takes a const ScheduleRow&. In WireEvents, Schedule.SetFilterTest wraps it so that every row is accepted while no test is installed, which keeps today's behaviour.

ScheduleBookmark becomes ScheduleMark, an int where -1 means no row. ScheduleDisable and ScheduleEnable stay a pair. The views should be told only once, at the end, and the current row should come back as it was. If that row index no longer exists after the work, the first row becomes current. I need to watch an empty schedule here: with no rows there is no first row, so restoring must not index into nothing.

Other places have to follow. ResetDocument drops ScheduleData from its loop and calls Schedule.Clear(). CreateFields loses the schedule definitions, and WireEvents loses their hooks. Paginate becomes a step over row indices by max(N, 1). PrintPage counts from the page's first index up to N rows, stopping at Count, and deleted games still use up a slot. ColumnUnits and the header read the column array. ForEachScheduleRow must now pass the row itself. GamesToTable, the grid binding and the export code probably still reach for ScheduleData or the Sched fields and need checking.

Tests should pin down a few things. Hiding Status, Day, Time and Location and relabelling RoundNo as " Rnd " still exports "Rnd" trimmed, with only the visible columns. Every header has as many fields as each line, for each separator. Paging splits the row count evenly into pages of N rows. A deleted row prints no line but keeps its slot in the count. After a Disable/Enable pair around deleting the current row, the first row is current.